Running the host with bad options, or with --help, currently needs a display even though no window is ever opened. Usage errors and help should be answered without one, and the help text should show the real program name "tsxhost" instead of a placeholder.

Today main creates a QGuiApplication or a HostApplication first and only then parses options from app.arguments(). So an invocation with a usage error or with --help fails, or needs a display, before the parser runs. I want main to parse the options from argc/argv before any application object exists. That breaks DefaultModulePath, which calls QCoreApplication::applicationDirPath() and probably feeds a default option value during parsing. Without an instance that call can't be trusted. So when QCoreApplication::instance() is null I fall back to the canonical path of /proc/self/exe and look for SPL0020.tsx beside it. The built-in TSXHOST_BUILT_MODULE fallback stays as it is. The fallback is Linux-only, which probably fits this host.

Also, without an application object the parser has no program name, so helpText() leaves "<executable_name>" in the usage line. I replace that with "tsxhost" before printing. Tests should check two things with no QCoreApplication: help output contains "tsxhost" and not the placeholder, and the default module path still resolves to the file beside the binary when it exists.